The ChangeNothing test still carries a temporary debugging hook. When the INV_DUMP environment variable is set, it writes the printed lines of each run to files, and it needs an include that exists only for that hook. Each such line is tagged "DEBUG-DUMP". Remove it before the file is shared, so the test depends only on its own comparison and nothing in the environment. While tidying, a few declarations in the table of reasons and rule scopes run past the line width the rest of the file keeps. Bring them back within it without changing which reasons apply to which reports.

Right now TEST_P(Regras, ChangeNothing) runs the report three ways: before the change (a), after it (d), and, when needed, against a control (c). Then it compares Comparado(a->doc) with Comparado(c->doc). Between the control run and that comparison there is a block guarded by std::getenv("INV_DUMP"). When the variable is set, the block opens an ofstream per run, named from NomeDeTeste(linha.Nome()), the case and a suffix, and writes every entry of Linhas(impresso->doc) into it. The only reason <cstdlib> is included is that getenv call. Both the include and the block are tagged DEBUG-DUMP, which marks them as throwaway.

I'm taking the block out completely rather than keeping it behind a build flag. It has no effect on the verdict: mudou and the semControle lookup read only a, c, linha and mudanca. Leaving it in means a test that reaches into the environment and can scatter files around whenever a variable happens to be set. With the block gone, <cstdlib> has no other user that I can point to, so it goes too. Before I drop it I'll grep the file for getenv, std::abs, std::exit and similar names, since something else could be relying on that header by accident. I'm keeping <fstream>. I'm not sure the dump was its only user, and removing it on a guess could break the build.

The second part is about formatting only. The Motivo constants kSoBaixas and kSoInquilinos, the LeaseOverview/LeaseTimeline loop, and the SemControle calls for CashBasisSummary, LedgerSummary and VoucherRegister all go past the width the surrounding code respects. I'll wrap them the way the neighbouring lines already do: the message moves to a continuation line aligned under the opening brace, the loop body goes on its own line, and the chained .SemControle call is broken after em(...).

LedgerSummary and VoucherRegister take exactly the same list: kSoBaixas, kSemLancamentos, kSemEnderecoImovel, kSemTipo, kSemIndice, kSemCorrespondencia. Wrapping both separately would double the noise. I'll merge them into one range-for over the two names, the same pattern SemAlcance already uses for the lease reports. CashBasisSummary differs, with kSemEscolha where the other two have kSemLancamentos, so it stays a call of its own. I have to be careful there: folding it into the loop would quietly change which cases are expected to leave the report unchanged.

Since the loop calls em(e) once per name, the merge should not change any scope. The Caso sets and message strings stay identical, character for character. The strings are in Portuguese with accents, so I'll make sure the editor keeps them as UTF-8 when it re-wraps them. Any change to the text would alter the reason the test reports when it skips a control.

For checking, the file should build without <cstdlib>. ChangeNothing should report the same pass and skip pattern as before for every Regras instance, with or without INV_DUMP in the environment, and no files should appear. It is worth confirming that LedgerSummary and VoucherRegister still skip their controls with the "dos títulos lê só as baixas" reason for CanceladoAberto. That is the one place where the reshaping touches which rules apply where.